When a pie view groups small slices into "Other", the legend is wrong: the folded rows still get their own entries, and "Other", which is drawn in the chart, gets none. Pointing at the "Other" slice also shows no tooltip, though the chart puts the folded names there. The legend should list the visible slices and then one "Other" entry in its slice's colour, with the folded names in its tooltip. Pointing at that entry must not pick any row. Separately, selecting the only slice of a doughnut should not move it.

Right now Compose builds each legend entry from slices[i].name, and from LegendTexts() only when a legend format is set. It decides which rows to list from slices[i].listed alone. Nothing in that path knows about grouping. Rows that the chart folds into "Other" keep their own entries, and "Other" has no row in slices, so it never gets an entry. In the hover-shape pass, any slice shape whose index maps to no row has its toolTip and name cleared. "Other" is the shape whose index lies past the end of slices, so it loses the tooltip the chart gave it, which lists the folded names.

The chart already knows which items are folded: LegendTexts() returns an empty text for them. I want it to also return one extra text at the end for "Other", taken from ring 0 slices whose tag lies past the item list. To decide when to call it, I need a GroupBelow() getter beside the setter. Then Compose calls LegendTexts() when either a format is set or GroupBelow() is above zero, and keeps its own listed vector. A row counts as folded when its text is empty but its value is above 0, it is not hidden and it has a name. The value, hidden and name checks stop rows that lack an entry for those other reasons from being caught. Zero-value rows keep whatever slices[i].listed said. If texts is longer than slices, the last text is "Other". I prefer this to guessing the fold in the view from percentages, because the chart's rule (two or more qualifying, zero included, negatives not) should live in one place.

For the legend layout, "Other" has to count in widest and entries so the grid is sized for it, and it goes last. Its swatch takes the fill of the folded slice shape, which I find as the Slice shape with no row index and a non-empty tooltip. Its tooltip is that shape's tooltip. It is tagged "L*" and not with a row tag, so pointing at it selects or hides nothing, and its text is never greyed. If the grid is already full it joins the "+N more" names instead. I also narrow the clearing in the hover pass to shapes whose index is inside slices, so "Other" keeps its texts. The running placement counter becomes placed so it doesn't clash with the new listed vector.

The single-slice case: when only one slice has a value above 0, a selected slice still gets slices[i].pull times reach as its explode offset. That shifts a slice that is the whole ring. I count the positive slices, and if there are fewer than two the share is 0. The existing branch that gives 1.0 when fitting and pull or reservePull apply still comes first, so that sizing path behaves as before.

Edge cases: a chart with GroupBelow set where fewer than two slices qualify produces no extra text, so other stays empty and nothing changes. When a label is elided it is cut in the middle like the other entries. In right-to-left mode the swatch for "Other" uses the same placement rule as the row entries.

The test should group a six-row chart with a hole and centre text at several sizes. It should check that every shape stays inside the view and that the legend reads Rent, Food, Fun, Misc, Other. The "Other" tooltip should name the two tiny rows, and sliceAt on the "L*" swatch should return -1. Then, for a one-row doughnut, selecting the row should leave the ellipses unchanged and add no untagged polygon.